An interrupted save leaves hidden temporary files next to the user's files. Other code needs a reliable way to tell these leftovers apart from real user data, so they can be skipped or cleaned up without ever touching a file that belongs to the user.

The writer gives each new file a name of the form "." + the target name + "." + a lower-case hex number + ".tmp", and removes it in removeTemporary. If the process dies first, that file stays behind, and nothing can yet say "this is ours". I'm adding a static isTemporaryName on VerifiedFileWriter so the knowledge of the name's shape lives next to the code that creates it. A loose wildcard such as ".*.tmp" would be simpler, but it would also match hidden user files that happen to end in .tmp. So I check the exact shape. The name must start with a dot and end in ".tmp". The part before ".tmp" must have its last dot at index 2 or later, which guarantees a name of at least one character. The hex part after that dot must be 1 to 16 characters of 0-9a-f.

Edge cases follow from this. ".tmp" and "..1f3a.tmp" fail. Upper-case hex fails, since the writer probably writes lower case. More than 16 digits fails, because that is more than 64 bits. The callers that scan folders still need a look so they use this check. The test should take the name seen during a real write and assert it is recognised, then run a table of near misses: not hidden, no hex part, no name, wrong case, too long, a non-hex digit, and a trailing ".bak".